When the Palvo service is stopped or never answers, the upload dialog fails with a network error, but nothing checks what the status line told the user while it waited. The status should say that the service did not answer and report the final retry attempt. That way a silent server reads as a clear, counted failure and not as a frozen dialog.

The test StoppedServiceAndSilentServerAreNetworkFailures stops the service and checks only three things: upload returns QUPLOAD_ERR_NETWORK, exactly one message says "could not be reached", and the caller's file is left in place. It never looks at the lblStatus label, which is what the user watches during the retries. So the dialog could show stale or misleading text, or no attempt count at all, and the test would still pass. I want to pin down what the last status says before the final error.

I hook driver.onProgress and sample the label text on each progress tick. I record a value only when it differs from the last one, so repeated ticks don't fill the list. Then I assert three things: the list is not empty, the last entry starts with "The Palvo service did not answer", and it contains "attempt 2 of 2". The upload code probably has to produce that exact wording and attempt count, which still needs a check. I reset onProgress to nullptr afterwards so the closure over the local list can't outlive the test. The server-side reformatting of the 422 error is layout only.